When a product announces a new address, the session drops its old host route and rewrites the device's IP before it knows whether the host will accept the new route. If the host refuses, for example on Linux for an announcement that did not come from the device itself, the session is left with no route and a wrong address. A refused move should change nothing.

Inside the ChangeHostWhilePinned callback, MoveToNewAddress currently calls DoDeleteIpForwardEntry on the old device.Ip first. It then overwrites device.Ip, sets moved, returns if Halted(), and only then calls IpRoute. The IpRoute result is ignored. So a refused route still leaves the old route deleted, the device pointing at the new IP, and ShowNewAddress rewriting the row. I'll reorder it: compute the gateway as before and add the new route first. If IpRoute returns 0, return without touching the device, so moved stays false and the row is not rewritten. Otherwise I keep a copy of the old IP, write the new one, set moved, and delete the old route only when not Halted(). That way the session always has at least one route. I'm treating 0 as failure, which I should check against IpRoute's contract.

A test should make SetIpForwardEntry fail with access denied. It should then check that the session device and product table still hold the old IP and that the route table is unchanged. The existing success-path test should keep passing.